When a divide writes recovery data, the tap always builds the recovery slices while the pieces are being written. Those slices sit in memory or spill to disk for the whole job, even when every piece can simply be read back from where it was written. That spends the memory budget and spill space for nothing. When the pieces stay readable, the recovery files should be computed from the written pieces after the divide. Before that happens, the pieces on disk must be confirmed to match what the recovery set was planned from. A piece that is missing, unreadable or different should be reported clearly.

Today the recovery tap feeds every byte it sees into its `SeriesAccumulator`. `PieceBegun` starts a file, `Step` batches contiguous runs, `WrittenDirectly` adds direct writes, and `PieceEnded` closes the file. `WriteSet` then hands the precomputed slices to `par2::WriteRecoveryFiles(request, set)`. This is the only way it can work when pieces go to removable media that is gone by the end. When the pieces remain reachable, though, the accumulator's memory or spill holds data that could be recomputed from the files themselves.

I am adding a switch, `PiecesStayReadable`, that the caller flips before writing begins. It sets `readBack_` and tells the accumulator to `DropSlices`, which releases its memory view, memory buffer, spill, window and scratch. After that, `PieceBegun`, `Step`, `WrittenDirectly` and `PieceEnded` return early, so nothing more is accumulated. I keep the accumulator itself because its `Entries`, `SliceSize` and `RecoverySlices` still describe the planned set. I now also store `memoryBudget_`, because the read-back request needs a budget and the constructor was the only place that had one. Dropping the whole accumulator would lose the plan, and keeping the slices would defeat the purpose.

In `WriteSet`, the read-back branch builds a `par2::RecoveryRequest` from the folder, the piece names, the set name, the slice size, the recovery slice count and the budget. It calls the one-argument `WriteRecoveryFiles`, which reads the pieces itself. The status-text swap must behave the same on both paths. I move it into `WriteSetShowingStatus`, which picks the overload by whether `set.slices` is null. The normal path keeps its `SyncFolder` call after a successful write on removable media. The read-back path returns before that, and it does not install the free-space asking callback.

The risk is trusting the disk. The accumulated path only ever used bytes it actually saw. Reading back instead assumes that the files under `folder_` are the ones the entries were planned from. `WrittenAsPredicted` opens each piece with `PositionedFile::OpenForReading` and reads up to `par2::kFirstBytes` from the start. It then compares the size with `piece.length` and the MD5 of that prefix with `md5First16k`. A failed open records `kStorage`, the path and `errno`, which is why `<cerrno>` is included. A failed read records `kStorage` with the file's own path and error. A size or prefix mismatch records `kMismatch` and leaves no path. In every failure case no recovery files are written. The check catches truncation and early-byte changes, but not damage later in a piece. That is the same bar the par2 descriptions set.

Other pieces have to follow. The header needs `readBack_`, `memoryBudget_`, `readBackFault_` and the three new member functions. `std::min` and `Md5Of` need to be reachable from this file. Whatever reports the tap's outcome probably has to read `readBackFault_` as well as the accumulator's fault. The caller that decides when pieces stay readable, probably for non-removable destinations, still needs a look. `PiecesStayReadable` must come before the first `PieceBegun`, or slices already added are simply thrown away.

Tests should cover several cases. After `PiecesStayReadable`, the tap should accept bytes without accumulating them, and `WriteSet` should produce recovery files that match the accumulated path for the same input. Deleting a piece before `WriteSet` should report `kStorage` with that path and an errno. Truncating a piece, or changing a byte within the first-bytes window, should report `kMismatch`. Finally, the job's status text should be restored after either path.